When a file barely changes between versions, the delta coder still spends noticeable space saying "this block is unchanged" over and over. The probability for that flag cannot get close enough to certain. Near-identical inputs should compress to almost nothing, so this per-block overhead needs to shrink.

At present the unchanged-block flag goes through coder_.Bit with the context model m_.blockUnchanged[context]. The context is built from the run level, the last gap bucket and lastBlockChanged_. I assume that call adapts the Prob the usual way. With coarse adaptation the probability probably settles some distance short of certainty, and every unchanged block pays for that gap. In a file that hardly changed there can be millions of such blocks, so the waste adds up. I want this one flag to adapt finely instead, letting the probability creep much nearer to 1 while the other models keep their normal behaviour.

So I read the Prob myself, convert it with ToCoderProbability(int(probability.Get())), and code the bit with coder_.FixedBit. Then I update it with AdaptFine, passing the unchanged outcome. Encoder and decoder must do exactly the same thing, so I need to confirm that this path is shared by both sides. I also need to check that FixedBit returns the coded bit the way Bit does. AdaptFine has to keep the probability inside the range the coder accepts. A test should round-trip a long, nearly identical input and a heavily changed one. It should also check that output for the unchanged case gets smaller.